The serial trace tells too little about what happens on a line. A request that never goes out leaves no trace. When the line echoes requests, the echo and the answer cannot be told apart. A stopped wait or a pulled cable shows up only as a timeout. Whether the line echoes, once known, is never stated. The trace should report each of these plainly, in the order they happen, so a failing exchange can be diagnosed from the trace alone.

Today the traced port wraps any ISerialPort. Send writes the TX frame to the trace before it calls the inner port, then passes on whatever the inner port returns, so a failed send looks the same as a good one. Receive logs either an RX frame or "nothing within N ms". It can only see the byte count, not why the wait ended or whether echo bytes were stripped. That detail lives in the concrete SerialPort: its last reception, its report, its echo mode, and whether the device is gone. So I narrow the inner reference from ISerialPort to SerialPort rather than widen the interface for every port. The wrapper is only put in front of our own ports anyway, though who constructs it still needs a check.

Send now calls the inner port first and traces afterwards. Anything the port notes during the send (a guard wait, a discarded frame, a reopen) then lands before the TX line. On a zero return it also writes a "not sent" note with the reason. I keep a copy of the last frame sent, so stripped echo bytes can be shown again as an ECHO frame. I guard on echoStripped not exceeding that copy's size. Receive switches on the port's outcome (Silent, EchoOnly, EchoUnknown, Cancelled, Gone) and notes once when the echo decision is made. Tests should pin the exact trace text for a vanished device and for a note the port emits itself, checking it appears once and in order.